The glyph lookup and stroke parsing routines return their results by writing into a shared mutable state object. Callers must set that object up, then read flags and counters such as `definitionFound` and `nextPoint` afterwards. This is awkward and easy to misuse. The routines should instead hand back their results directly, so that "not found" and "failed to parse" are explicit outcomes. The engraving test should use them that way.

Today the test builds a `glyphmill::EngravingState` and passes it to `findGlyphDefinition`. It checks `state.definitionFound == 1`, then hands `state.definitionText` and the same state to `parseStrokes`. The loop over points then runs up to `state.nextPoint - 1`. The number of points lives in the state and not in the table, so the test has to know how the state is laid out internally. The lookup is about to return an optional body instead, and parsing a variant whose good case is a `StrokeTable`. So the test has to follow.

I check `has_value()` on the lookup result and `holds_alternative<StrokeTable>` on the parse, and stream the character on each failure as the old assert did. The loop bound becomes `table.size()`. This only matches the old bound if the table is 1-indexed through `at(j)` and its size equals the old `nextPoint - 1`. I still need to confirm that in `StrokeTable`. I also need to check the `int`/size comparison for sign warnings. The failure alternative of the variant probably deserves its own test elsewhere. This test just pins down that the three characters still parse and that their pen-down segments still match what is engraved.